In the contact search window, a search with many hits loads its rows a batch at a time as the grid scrolls, but the true end of the result should be one Ctrl+End, or one drag of the scroll bar to the bottom, away. That last row should be shown on screen with nothing missing. If reading further rows fails while scrolling, the usual error dialog should appear with the window's caption. "Forsøg igen" should continue from where reading stopped, with every row appearing once and in order. "Luk funktion" should close the window. Screen readers should also announce the town label with its caption, for example "By: Odense C", or just "By" when it is empty.

The search window's grid model does not read the whole result at once. Right after "Søg", its resultRowCount is below the number of matching rows, and further rows come in through canFetchMore and fetchMore as the view asks for them. That keeps the first paint quick, but it has two weak points. The view's own idea of "the end" and the error path both live in code that Qt's item views drive. They are not driven by the search window.

Ctrl+End in a plain item view moves to the last row the model has reported so far, not the last row of the query. Dragging the scroll bar to its maximum probably triggers only a single extra fetch. The user lands near the end of what is loaded, and the bar's maximum then grows under the thumb. I want both gestures to reach row 1499 of a 1500-row result. For Ctrl+End, that row also has to become the current row. In both cases its row must be inside the viewport. Ctrl+End also moves to the last column, so any check of position should look only at the vertical extent of the row's visual rect.

The easy fix would be to read everything on the first search, but that gives up the quick first screen the batching exists for. It also matters for the benchmark that times Ctrl+End until the last row has painted. So the grid, or its model, has to read to the end only when the user asks for the end, and do it in one go. Readers who scroll normally keep the batched behaviour.

Errors are the second half. A read that fails inside fetchMore is called from the view during a scroll, probably with nothing there to route the failure to the window's error dialog. The fetch has to report through the same dialog as other engine errors, with the window caption "Fjordkisten: Søg i Telefon & Adresse databasen" as the place and a nonzero error number. The answer then has to be honoured. "Luk funktion" closes the window. "Forsøg igen" must resume at the failed position. Re-running from the start or skipping the failed batch would leave duplicates or holes. The row count must still go above the first batch, and the full set must end at exactly the matching count, in order.

To test the error path, I can make SQLite give up once through sqlite3_progress_handler, with a static countdown, because the callback cannot capture anything. The handler must be removed again before the retry is checked. Both answers become data rows. The large-result test also uses two data rows, one per gesture, and it asserts that no dialog was shown. Seeding needs a quick bulk insert with names that sort in a known order, such as "Mange 0001" and up, so the last row's "NAVN" can be compared exactly.

The town label is a separate gap. A QLabel's accessible name is just its text, so a screen reader hears "Odense C" without learning that it is the town. I want the name to carry the caption, "By: Odense C", and to fall back to "By" when the town clears. It has to follow every change of the text, whether from typing a postal code, from a code that is not in this list, or from emptying the field. The existing townFollowsPostalCode test can check both the filled and the empty state. The editors share this label, so their lookup test probably needs the same check.